Each picture button on the player (Play, Stop, Back, Step, Prev, Next) has its own mouse-down and mouse-up handler, and almost every one repeats the same steps. It checks whether the click should act, swaps the button between its pressed and released image, and on release runs the button's action. The copies differ only in the button, its image set and whether the medium must be loaded. A change to how buttons look or respond has to be made in many places, and they can drift apart. The shared press/release behaviour should live in one place. Visible behaviour must stay exactly as it is.

Right now every MouseDown handler for the picture buttons has the same two-line body. It calls ButtonActs with the mouse button and a flag saying whether a loaded medium is required, and if that passes it calls ShowButtonImage with the button's PictureBox, its image prefix and index 1. The MouseUp handlers for Back, Step, Prev and Next are also alike. Each returns early if ButtonActs fails, otherwise shows index 0 and then calls Back, Step, Previous or Next. Play and Stop use the same press logic. Their release handlers have bodies I should check before touching them, because they probably do more than a single call.

Nothing here is broken. The cost is repetition. Six near-identical press blocks and four near-identical release blocks mean any tweak to the press/release contract has to be made everywhere. That could be a different image index, an extra repaint, or a change to when a click counts. Prev and Next pass false for withinMedium while the others pass true, and that single argument is easy to get wrong when copying a block to add another button.

I want two small private members on Lumo. PressButton takes the mouse button, the withinMedium flag, the PictureBox and the image prefix, and shows the pressed image when ButtonActs agrees. ReleaseButton takes the same arguments, shows the released image under the same condition, and returns whether the caller should go on to its action. Returning a bool keeps the action call in each handler, so Back, Step, Previous and Next stay visible at the call site. The other option is a callback parameter. With only four plain actions that adds indirection for nothing, and it would fit Play and Stop badly if their release logic is more involved. Both declarations go into the private section of the class header next to ButtonActs and ShowButtonImage.

The order of events must not change. On release the image has to flip back to index 0 before the action runs, as it does today. When ButtonActs says no, nothing may happen: no image change and no action. Each handler must keep its own withinMedium value, true for Play, Stop, Back and Step and false for Prev and Next. Folding them together must not make them all the same. The image prefixes must also stay as they are, since ShowButtonImage builds the name from the prefix and the index.

I will convert all six MouseDown handlers. I will only convert the MouseUp handlers whose bodies match the simple pattern. PicPlay_MouseUp and PicStop_MouseUp keep their current bodies until I have read them closely. Whether they can use ReleaseButton depends on what they do between the check and the image swap, which still needs a look.

A test should check, for each button, that a press that ButtonActs accepts shows image index 1 and one it rejects leaves the picture alone. For the four converted release handlers, an accepted release should show index 0 and call the action exactly once, after the image changes. A rejected release should do neither. Prev and Next should still respond when no medium is loaded if ButtonActs allows that for a false flag, while Back and Step should not.